Today `vorn2ctl graph` writes its workbook to whatever path `-o` names. No questions are asked. It will quietly replace an existing file, and it will write into the program's own folder. It also takes a `--to` date earlier than `--from` and goes on to build an empty or meaningless chart. The graph command should refuse these cases unless the user asks to overwrite with `--force`, and it should reject a reversed date range up front with a clear message. Its behaviour should match the other commands that write files (trends, export, bundle, settings-report), so users get the same protection everywhere.

Right now Graph parses `--serial`, `--table`, `--columns`, `--from`, `--to` and `-o`, checks each one for form, resolves the program dir, starts the program through CliLink and then writes the workbook. Nothing looks at where `-o` points or whether a file is already there. The two dates are each checked as DD.MM.YYYY, but never against each other. So a reversed range passes and only shows up as a useless output.

The other writing commands are getting the same guard in this round, so I'll use the shared `OutputAllowed` from cli/ProgramFolder.h rather than build a check local to graph. I'll call it with "vorn2ctl graph", the output path, `dir.dir`, `ini` and the force flag. It goes after `cl.StartProgram()` succeeds, since `ini` is probably only filled in by then. It also has to come before the device lookup and any work on the archive, so a refusal costs nothing and leaves no partial file. A refusal returns 2, the same as for usage errors. graph differs from trends and export because `-o` is required here (the usage line shows it without brackets), so I call it without an emptiness guard. `--force` is taken with `TakeFlag` next to the other options, before the "unknown argument" check, so it isn't reported as unknown. I add `[--force]` to the registered usage text.

For the dates, both are optional, so I compare only when both are present and fail with "--to is before --from". Equal dates are still allowed, because the comparison is strict. Tests should cover these: an existing target without `--force` is refused with exit code 2 and the file is left untouched; the same call with `--force` goes ahead; reversed dates fail before any program dir is resolved; equal dates pass; and `--force` is not taken as an unknown argument.